IniFile reads the whole file again for every key it is asked for, which is slow on large files. It also has no guard against paths that are not ordinary files. A FIFO, a device, a folder, a dangling symlink or a symlink to itself can hang a read, fail it unclearly, or be written over. A huge file is read without limit.

Reads and writes on anything that is not a regular file should fail with an error that names the path and gives a reason, and a failed write must leave the thing untouched. Files beyond a fixed size should be refused. Each file should be read once and answered from memory, and writes should update what later reads return.

From the comment I am putting on the new test, IniFile re-reads the whole file for every readString. On a large Functions.ini that costs a full parse per lookup. Nothing stops it from opening whatever sits at the path. A FIFO blocks, a device like /dev/zero never ends, a folder or a looping link fails with an unclear error, and a write could replace a link or special file with a regular one. There is also no cap on size. The other loaders, the data packet reader, the project download's version.ini, the project folder and the vocabulary module, share the same blind spot. So the shared test support for making each kind of non-regular file is the right tool, and each suite adds its own rows.

For IniFile I want three behaviours. First, refuse anything that is not a regular file: reads throw IniReadError, whose message contains the path, whose path() equals it and whose reason() is not empty, and writes throw IniWriteError. The thing must still not be a regular file afterwards, so a write cannot quietly turn a FIFO or a dangling link into a file. Second, refuse anything larger than kMaxFileBytes as a read error before loading it. The test builds that cheaply by resizing an empty file to one byte past the limit, so it needs no real disk space. I have to check the read and write error classes expose message(), path() and reason() in the way the test assumes, and probably add what is missing.

Third, read the file once and keep it. I could memoise individual lookups instead, but that still parses on every first lookup, and writes would have to invalidate entries. Holding the parsed file in memory per IniFile object is simpler. The price is that a change on disk after the first read is not seen by that object, only by a new IniFile, and the test states that on purpose: the first object keeps "first" while a fresh one sees "second".

The in-memory answers must match the profile semantics the file-based path had. Section and key names compare case-insensitively. A key before any section header belongs to no section. Within a section the first match of a key wins, so K after k is ignored. When a section name repeats, only the first block is searched, so a key that exists only in the later [a] is not found under A and the default comes back. sectionExists must use the same rules. I will cover all of that with one file holding every case.

Writes go through memory too. After writeInteger the next readInteger must return the new value without going back to disk. A new key lands after the existing ones in its section, and the bytes on disk must be exactly the old content with the changed and added lines, nothing reordered or reformatted.

Callers need a look. The vocabulary module has to catch the new read error for Functions.ini and Flanks.ini, fall back to the built-in texts and log one message naming the file. Project download has to let a non-regular version.ini surface as an error naming it. In the IniFile test file itself, QTEST_GUILESS_MAIN sits in the middle, between two test functions, so I will move it to the end beside the moc include while adding the new slots.